The calculation progress line formats the global-optimisation percentage without checking whether the formatting succeeded. An absurdly large value could therefore put garbage text into the status line. The windows also repeat the same number-to-text steps in several places. Progress texts should look exactly as they do now, fall back to a clear placeholder when a value cannot be formatted, and match the number style used by the other windows.

`ListingProgress::number` does three things: it calls `FormatReal(v, 6)`, drops a leading blank, and localizes the separator. The same sequence is copied in the results text, the restriction reasons and the binding code. `line()` calls `std::to_chars` in fixed format with one decimal into a 32-byte buffer and builds a string from `buf` to `r.ptr` without ever checking `r.ec`. `secondsText` in the results code already does this conversion correctly and substitutes "?" on failure. The progress line is the copy that missed that check.

Rather than patch the check into this one place, I want two shared helpers in model. The first covers the FormatReal display form, and the second covers the fixed-decimals form with the "?" fallback. All callers, this file included, then use them, and the progress text can no longer drift from the other windows. `number` should give exactly the same text as before. A test should pin two things: "12.5 %" with ',' as separator becomes "12,5 %", and a percentage too large for 32 characters in fixed notation yields "? %" instead of buffer contents.